The lesson's paragraph tree shows each paragraph's description, foreign text and translation, but not where the paragraph sits in the audio. To see a paragraph's start, end or length, you have to open its editor. The tree should show each paragraph's time span and duration next to its description. The column should stay current after edits, and you should be able to hide or show it from the context menu.

Right now InfoTreeModel has three columns: the count 3 is written directly into index() and columnCount(), and the last column's number 2 into the dataChanged range in ParagraphChanged. A fourth column for time means those places should use named enum values, TimeColumn and ColumnCount, rather than numbers. Otherwise the next change will miss one of them. Each record already has StartPos and EndPos in 100 ns units, so the model can format them without storing anything new. I'll put the formatting in a static TimeText so the view can use it to measure column width and tests can check it directly. When the end is not after the start, the duration would be zero or negative, so in that case the text shows only the start time.

The view needs to move the column visually so it sits beside the description. It also needs a checkable pop-up menu item that hides the column and emits a signal. Tests should check several TimeText cases, including equal bounds and zero. They should also check the header text, the column's visual position, that the text updates after an end edit, and the toggle's state and signals.